Right now, launching Knobly opens nothing. It reads the saved device address and name, ignores them, and sits in the event loop. There is no panel item, no menu, no connection to the WiiM device and no discovery. The program should start its real controller at launch, so the tray item appears, the saved device reconnects and discovery runs. Only one copy should run per user session, and quitting, whether from a signal or otherwise, should shut things down cleanly with no network work still in progress.

At present `main` sets up the QApplication, installs a `QtMainQueue`, and wires SIGTERM and SIGINT to quit. It then reads `Settings::ip()` and `Settings::deviceName()` into unused variables and runs `app.exec()`. The controller now exists as `AppDelegate`, and it takes an `Environment` of desktop hooks. So `main` has to build the real environment: `StatusItem::create` for the panel item, `AddressDialog::ask` for the address prompt, and `QCursor::pos()` for the fallback menu position. It leaves `makeDiscovery` at its default and leaves `showOverlay` and `probePort` unset.

I call `applicationDidFinishLaunching` through `MainQueue::main().async` so that it runs once the event loop is turning, not before `exec`. That method is where the saved device is read, which means the `Settings` include goes away here. I connect `aboutToQuit` to `applicationWillTerminate` so the polling timer and discovery stop on every quit path. That includes the signal route, which calls `QCoreApplication::quit` directly and never passes through `quitApp`.

After `exec` returns, `UrlSession::abortAll()` makes sure no request thread is still running while statics and the delegate are destroyed. For the single-instance rule I use a `QLockFile` in the runtime directory, falling back to the temp path when that is empty. A second copy exits with status 0 before installing anything. The test fixture already does the same abort, after a drain, in `TearDown`, so manual checks here are a second launch exiting at once and SIGTERM reaching teardown.